Text shown in tables replaces ASCII and C1 control characters with "?", but Unicode bidirectional embeddings, overrides and isolates pass straight through. They can reorder what the user sees in the terminal, so they should be replaced with "?" too. Nearby characters and truncated sequences must stay untouched.

Today `is_control_at` answers yes or no for a single position. It flags bytes below 0x20 and 0x7F, and it flags 0xC2 when the following byte is in 0x80–0x9F. `terminal_safe` then writes "?" and, only for a 0xC2 lead byte, skips one extra byte. The bidi controls U+202A–U+202E and U+2066–U+2069 are three-byte sequences starting with 0xE2, so they are copied unchanged. I could add another byte-specific skip to the loop, but that spreads the sequence lengths across two places. Instead I will have the check return the length of the control sequence, with 0 meaning none, and let the loop advance by that length. A bounds-checked byte reader that yields 0 past the end makes a cut-off sequence return 0, so its bytes pass through as they are. The function also moves out of the anonymous namespace. If other code is meant to call it, it probably needs a declaration in a header, and I still need to check that.

The test should replace each edge of both ranges (U+202A, U+202E, U+2066, U+2069) with "?". It should keep the close neighbours U+2029, U+202F, U+2065 and U+206A as they are. It should also leave a truncated "\xE2\x80" unchanged, next to the existing truncated "\xC2" case.